Session property changes are accepted today with any bytes in the value, and they are accepted even when the value would push the server-information answer past the size that fits in one datagram. Invalid UTF-8 then reaches the replay's JSON and the players' screens, and an oversize answer cannot be sent. Property changes should be refused when the value is not valid UTF-8 or when it would make the answer too long. Peers should leave room for the server's own values, and a change that does not lengthen the answer should always pass.

When a property changes, the property table checks only the value's length against TDedicatedVariable::MAX_VALUE_LENGTH and then asks the session through AllowNewPropertyValue. Nothing checks the encoding, and nothing looks at the reporting answer, which carries every visible value. Each value is small enough on its own, but together they can pass TDedicatedSessionServerInfoReporting::MAX_ANSWER_SIZE. I want both checks here, between the length check and the session's veto, so that every route into the table is covered. The client-side change path gets the same UTF-8 check.

For the size, I ask FServerInfoReporting what the answer would measure with the new value, using GetAnswerSizeWith. I compare that against a limit. For a peer, the limit keeps back ANSWER_ROOM_FOR_SERVER_VALUES so that clients cannot use up the space. For the server itself the limit is the full MAX_ANSWER_SIZE. A change is refused only if it goes over the limit and also makes the answer longer than it is now. Without that second condition, once the server's values had pushed the answer past the peers' limit, a peer could not even shorten its own value. Hidden variables (MustHide) are not in the answer, so I skip them, and I skip the check when there is no reporter. In the refusal log I give only the byte count, never the value.

A test should drive a real table through the edges. It should cover the peer limit exactly and one byte past it, the server limit exactly and one byte past it, and the shrink-passes / grow-fails case once the answer is over the peer limit. It should also show that a hidden variable leaves the size unchanged and that a multibyte value passes. Because UTF-8 text will now reach the logs, the log escaping should keep well-formed non-control characters as they are and escape everything else.